The Veltrim calibration test keeps two local variables, a capture pointer and a "swapped during" flag, that it never checks. They are silenced with void casts, so a reader may think the test checks something it does not. The test should hold only what it really uses, and its comment should say why the capture object must not be swapped during calibration.

The test VeltrimEndsWithALiveCaptureObjectEvenAfterReplayWasSelected declares `swappedDuring` and `calibration`, never assigns or reads them in any meaningful way, and then casts both to void to quiet unused-variable warnings. It looks like an unfinished plan to record the capture object during the run. What the test actually checks is after the fact: once the posted CC_UPDATE_CAPTURE and the CM_VELTRIM command have run and the pump has drained, the capture's type is TCapture and auto-calibration is off. The dead locals add nothing to that.

I am removing both variables and their void casts rather than wiring them up. Seeing the object while the calibration's own message loop runs would probably need a hook inside the client. I am also widening the comment to give the reason: a swap mid-run would delete the object while its run is still executing. The StartThread/PostMessage/SendMessage/StopThread sequence and the final expectations stay the same.